DetectLocalAddress reports success or failure as an int, returning 1 or 0. Callers and tests compare the result against those numbers, so `== 1` checks and `EXPECT_EQ(..., 1)` appear throughout. The function only ever answers yes or no, and the integer makes readers wonder whether other values can occur. I want its result to be a plain success flag, with callers, the header comment and tests treating it as one. Nothing else should change: the same report file, the same operator message on a missing mask, and the same text on success.

Today DetectLocalAddress does its work in a fixed order. It writes the interface report to kReportFile and checks the start of the report for a dotted mask. If the mask is missing, it shows kNoAddressMessage and returns 0. Next it gets the host name, resolves it, and picks an address with ChooseLocalAddress. A missing name, an empty resolution or a zero address each return 0 without any message. Only when all of this succeeds does it write "LI=<dotted quad>\n" into the 20-byte array and return 1. There are exactly two outcomes, and the int carries nothing beyond that.

The problem is only one of expression. An int return invites readers to ask what 2 or -1 would mean. It also leads callers to write `== 1`, as the fuzz harness does. If the function ever returned some other non-zero value by mistake, that check would quietly treat it as failure. A bool states the contract directly and allows `if (DetectLocalAddress(...))`. The same cleanup is probably going on elsewhere: channel.needs_create() checks are moving to EXPECT_TRUE, and dialog accessors are moving to a state struct. So this fits a wider pass away from int flags.

I am also considering the LocalAddress struct in the header, which pairs the text with a length. That would be an alternative shape, returning the text and its length together. It is a larger change and its length field duplicates strlen. I would rather keep the out-parameter array the caller has already zeroed, turn the return into a bool, and drop the struct. Dropping the struct is only correct once I have searched the project and found nothing that still uses LocalAddress or its view(). The header comment must be updated to say true and false, but its promise stays the same: on failure the text is left as it was, and only a missing mask reaches the operator. The header also picks up an include of protocol/local_address_text.h, which I need to check is really needed.

The edge cases stay where they are, and I will not touch the control flow. The mask check still happens before the name lookup, so a PC without a network shows the message even if resolution would have succeeded. A mask found only beyond the first 400 bytes of the report still fails. A 255 inside an address still passes the check, because the test only looks for "255.". When the first resolved address is loopback, the first real address is taken. When only loopback resolves, the first broadcast interface is used. Every one of those paths keeps returning the same success or failure it does now, just as a bool.

Beyond the implementation and the header, the callers need updating. The fuzz entry point must drop its `== 1`. The test fixture's Detect() helper must return bool, so that EXPECT_TRUE and EXPECT_FALSE read naturally. Any production caller that stores the result in an int or compares it with a number needs the same fix, and I still have to find those.

The tests should keep their current assertions on content and only change how they express success. The successful cases still check the exact text, for example "LI=192.168.0.10\n" with strlen 16, and one checks that no events were shown. The no-network cases still check for empty text and the single "box:No Search IP Find" event. The unresolvable and missing-name cases still check that nothing was shown. The report-replacement test still checks the rewritten file. Those checks are what prove the behaviour has not moved under the type change.